The network serial port builds its own failure messages, in both Chinese and English, at every place it can fail. The wording lives in the link layer, each message is written twice, and callers can only compare or show finished text. Coarse error kinds also group failures that need different wording. I want the port to report what went wrong as plain facts: the kind, the address and port number, and the host, rate, setting or time-out involved. The window and the command-line tool should each turn those facts into their own text, and tests should check kinds and details, not wording.

Today every failure path in NetworkPort calls fail(ErrorKind, chinese, english). Each caller formats two QStringLiteral messages that both embed m_address and whatever else applies: the host, m_connectTimeoutMs, m_answerTimeoutMs, the settings text, the fixed and requested baud, or the system error. fail stores m_errorKind, m_errorString and m_englishError. errorString() returns the Chinese text for the window, and englishError() returns the English text for the CLI and for logs. The presentation for two audiences is therefore hard-wired into the transport code, and the two languages have already drifted apart. When setSettings hits a silent rate, the English message states the time-out in milliseconds and the Chinese one does not.

The ErrorKind enum is also too coarse for a renderer to work from. NotRfc2217 covers three distinct cases: the option refused, the connection closed before agreement, and no agreement within the answer time-out. ConnectTimedOut covers both a host lookup with no answer and a connect with no answer. ConnectFailed covers both a refused connection and any other system error. RateRefused and RateNotAcknowledged are used during open and again during a later setSettings, with different wording each time. ConnectionLost means both "the server closed during open" and "an open port was lost" in markLost. If only the facts move out while these kinds stay, the renderers cannot pick the right sentence.

So I replace the three fields with one PortError value. It has a kind enum split finely enough that each kind maps to a single sentence: Rfc2217Refused, Rfc2217Closed and Rfc2217NoAgreement; LookupTimedOut and ConnectTimedOut; ConnectRefused and ConnectFailed; OpenRateRefused and OpenRateNotConfirmed versus RateRefused and RateNotConfirmed; ServerClosed versus ConnectionLost; BadRateSetting versus RateConflict. It also carries optional detail fields: host, milliseconds, settings, baud, otherBaud, setting, value, system and addressProblem. fail(PortError) stamps portNumber and device from the port itself, so no call site can forget the address. I considered keeping two strings inside a struct, but that still leaves the wording in the link layer. Passing the NetworkAddress::Problem instead of calling describe() has the same motive.

Some details need care. The open-time rate refusal records m_settings.text(), but the later one records parsed->text() and the server's acknowledged baud, converted from quint32 to int. The silent-rate case now records milliseconds, so either language may show the time-out. finishOpening clears the error with m_error = {}, and the kind must default to None so "no error" renders as empty text.

Other code has to move with this. errorString() leaves NetworkPort, and lastError() becomes an override, so the SerialPort interface and probably every other port, DevicePort included, need the same accessor. The default constants kDefaultConnectTimeoutMs, kDefaultLatencyMs and kDefaultAnswerTimeoutMs leave the class for a shared defaults header, and the latency default becomes kDefaultNetworkLatencyMs. Every caller of errorKind(), errorString() or englishError() has to switch over: the window takes a Chinese renderer and the CLI an English one. Each renderer needs a case for every kind, and I should check that none goes missing.

The tests should pin down the new kinds for each server behaviour: a refused option is Rfc2217Refused, never agreeing is Rfc2217NoAgreement, and a server fixed at 9600 is OpenRateRefused. After a successful open, the kind should be None and the rendered text empty. The English rendering should still name the server address and the TCP port and keep phrases such as "does not speak RFC 2217" and "refused the line settings 4800,n,8,1". A server restart should report ConnectionLost through DevicePort.